One-line values, such as category names and the main font name, are saved as Windows-1252. Any character outside that code page is turned into '?' and lost. Values should read back exactly as typed, including Polish letters, Cyrillic, CJK and emoji. Existing files should still read the same.

Today singleLineValue only turns CR, LF and NUL into spaces. The writer then encodes the result as cp1252, so characters outside the code page are replaced. This fuzz target models that loss: it expects the user file's userFontMain to come back as cp1252 decode of cp1252 encode of singleLineValue. I will have singleLineValue write every non-code-page code point as one decimal "&#n;" reference and decode those references on read in getXMLStringValue. I am not switching the file to UTF-8, because the format and older readers stay Windows-1252. A literal '&' stays as typed unless it begins a well-formed reference; only then is it written as "&#38;". That keeps older files without a well-formed reference, and text like "AT&T", unchanged.

Edge cases include references to control characters, which stay text, a lone surrogate, which becomes U+FFFD, and a typed "&#38;". The fuzz targets and the test helper that predict the stored value must now apply decodeValueText as well, so this target and the column and test variants change together. Tests should pin the exact written bytes and the read-back for each of these cases.